The catalogue scan of the IR folder trusts every ".cab" it finds. If a cabinet's archive name is a named pipe, or a link to a pipe or to a device such as /dev/zero, building the plugin processor can block indefinitely. An archive with a huge central directory is read whole at the scan and again at every load. Such an archive should count as absent, with the other cabinets still listed. A blocking pipe under a cabinet's own name should hide that cabinet rather than let it fall back to DEFAULT.cab. Construction must always finish.

Right now the scan test builds a PluginAudioProcessor on the stack and checks its irFolder and catalogue. Whatever sits under an archive's name is opened as if it were an ordinary zip file. A pipe with no writer makes the open or the read wait forever. /dev/zero never ends, so reading it never finishes. An archive padded with thousands of entries, or with very long names, is read into memory whole, and juce::ZipFile reads its directory again on every load. No bound applies to any of this.

I want one place that opens an archive for both the scan and the later loads, so the two can never disagree about what is acceptable. It opens through SafeFile, which takes regular files only and reads through the descriptor that was checked. It then rejects the file if the archive is too large, if the directory claims more than maximumEntries entries, or if the directory, measured as juce::ZipFile sees it from its start to the end of the file, exceeds maximumDirectoryBytes. I could instead add checks inside the scan walk. But then every load would still go through juce::ZipFile unguarded, and the limits would drift apart.

The cases have to be read carefully. A pipe under cabinet 18's own archive name, with the default archive present, should leave only 11 and 23. The cabinet with the unusable own archive is not silently served from DEFAULT.cab, because something does exist under its name. A pipe standing in for DEFAULT.cab should leave only cabinet 6's own archive listed. So should a link from cabinet 5's name to a pipe, or to /dev/zero. If the fallback archive's directory is over the byte limit, nothing at all is found.

For the counts, I pad an archive with folder entries nested under its first entry's name. Each entry has a numbered suffix and a fixed name length, and the walk should ignore them. An archive with exactly maximumEntries entries must still be accepted and list "57", so the limit is inclusive. One entry more makes it rejected. For the byte limit I use entries with 60000-character names, adding maximumDirectoryBytes / 50000 of them beyond the real entries. Since each entry's record is longer than 50000 bytes, the total is pushed past the limit. The fallback variant counts the real entries through IrArchiveWriter::defaultArchiveNumEntries.

The harness itself must fail rather than hang if a regression reintroduces the wait. So I construct the processor inside a unique_ptr, under a time bound. On timeout, any pipes in the IR folder are released by opening their write ends, so the blocked open returns and the test can report the failure. The helpers for making pipes, bounding the time and releasing pipes are shared test code. They probably live next to the preset tests, which need the same bound for links to "/". I need to check that they exist and work on every platform the suite runs on.

Beyond this file, the loader that opens an archive after the scan has to use the same opener. Otherwise a file swapped in between scan and load gets past the check. The writer must also be able to produce the padded archives through writeOwnChanged and writeDefaultChanged. The tests then pin down the pipe, link and device cases, both sides of the entry limit, and the directory byte limit for own and fallback archives.